The simulated terminal has no way for a test to press a push button on the displayed screen. The host can define buttons and send local procedures for them, but nothing exercises them. Tests need an operator action that presses a button. A button with a local procedure should run that procedure on the terminal and send nothing. A button without one should transmit as on entry. The action should be refused when the press makes no sense.

Today the operator actions (`ScanCode`, `AnswerPrompt` and the others) cover typing, prompts and the scanner, but not push buttons. `MessageReader::ReadLocalProcedure` already checks each procedure body when it arrives. It does this by running the list commands against a scratch copy of the state. It loops inline until the closing 'B' and fails on any byte that is not a list command. So a stored procedure is known to be valid, but nothing ever runs it against the real state.

I'll add `PressPushButton` beside the other actions. It refuses if the keyboard is locked, or if the field on the displayed page is missing or not a `pushButton`. A negative `procedure` falls back to `TransmitOnEntry`. Otherwise the stored bytes are looked up in `state.procedures`, with a refusal if they were never sent. To run them I'll factor the per-command loop body into `ReadProcedureCommand`. `ReadLocalProcedure` then uses it, and a new `RunProcedure` runs it until the cursor ends, without reading a header. This is better than duplicating the dispatch. I copy the bytes before running them, because the procedure can change the state that holds them. `SimTerminal::PressButton` wraps the action.

The test should cover these cases:
- A procedure that clears a field, sets its colours and opens it, and sends nothing.
- A plain button that transmits and locks the keyboard.
- Refusals for a non-button field and for a procedure that was never sent.